The step-by-step transit reference gives different results when a calculation is repeated. The first run asks at a dividing node and queues the other outgoing sections as route heads. A later run, in the same dialog or in a new one that reads the stored main directions, follows the stored direction without asking. It then never calculates the branches below the other outgoing sections, so their transit values are deleted and stay empty. A repeated calculation should give exactly what the first one gave.

Today, in RunLiteralTransit, a node with several outgoing sections is handled in one of two ways. If EntryOf(map, node).section already holds a direction, that section is followed. Otherwise the choice is made by diameter or by asking, and only in that second case is `choice` set. Only `choice` makes the loop push the other outgoing sections onto `heads` and drop `next` from them. So when a direction is stored by LoadMainDirections from an earlier calculation, the sibling branches never become heads. Their downstream sections stay outside the calculation. The existing test StoredMainDirectionIsFollowedWithoutQueueingTheOthers even asserts this, with one route and RB left empty.

The queueing has to be separated from the choice. Writing the main direction and calling WriteAllDirections still belongs only to a fresh choice. Queueing the other branches, though, should happen on every first pass through a dividing node. I add a set of nodes already queued. A stored direction queues only if the node is not in that set, while a fresh choice always queues and records the node. Without the set, every later route that crosses the same division with a stored direction would push the siblings again and recalculate those branches repeatedly. The fresh-choice case also inserts the node, so later routes through it do not requeue. The header comment should describe this rule.

Tests need updating. The stored-direction test should now expect two routes. R should get FLOW_SECT_TOTAL 0.020 and no transit, and RB should get transit 0.020, while the direction at D stays "L" and nothing is asked. A new test should run a two-way division, snapshot every section's own and transit flows, and rerun twice: once in the same dialog and once after clearing the map. Both reruns should give an identical snapshot, with only one question asked overall.